Discovery now sends each search out on every network adapter and collects all the replies on a single receive socket. On Windows, that socket cannot tell which adapter a given reply came in on. Without that, a gateway cannot be tied to the link it sits behind. That link is what we need in order to offer the right adapter, show gateways per adapter, and choose an adapter at start-up. The Windows datagram reader should report the arrival adapter for every datagram, including ones cut to the buffer size. Its tests should pin this down.

The Windows reader test fixture creates a UDP receiver, binds it, and reads its address back with getsockname. `Receive(count)` then waits with `WaitForDatagram` and drains the socket with `ReadWaitingDatagram`, keeping only the bytes of each datagram. On Linux, the receive path is about to ask for `IP_PKTINFO` and read `ipi_ifindex` out of the control messages into `interfaceIndex`. On Windows, the same path goes through `AskForArrivalAdapter(socket)` and a `ReadWaitingDatagram` that takes an extra out-parameter for the adapter. The Windows helpers themselves probably live in a shared header that still needs its own changes. This test file has to follow the new signature and check the new behaviour.

In `SetUp`, right after getsockname, I call `AskForArrivalAdapter(m_receiver)`, the same call the real socket makes in `CountDrops`. The test then exercises the production setup rather than one of its own. `Receive` gains an optional `std::vector<uint32_t>*` that defaults to nullptr, so existing callers don't change. Each datagram read pushes back the adapter reported alongside it. I reset the adapter variable once per wait round, not once per read. The reader has to fill it in on every successful read, so a stale value would only hide a bug if the reader failed to write it.

The existing in-order test sends "first", an over-long datagram, an empty one and "last". It should now also check that exactly four adapters come back and that each is non-zero. All four should equal the first one, since everything arrives over loopback. The truncated datagram matters most here. On Windows, a datagram that is cut to the buffer size is reported as an error, and the control data could easily be lost on that path. The test has to show the adapter still comes through. I don't assert a specific loopback index, because that value varies by machine.